The test EightChannelsLiveThroughAServiceKilledAndRestarted kills the service after a fixed 800 ms sleep. That sleep assumes every channel has its Writes in flight by then. On a slow or busy machine they may not be, so the test no longer covers what it is meant to cover and can be flaky. The kill should come once all eight channels are actually mid-write, with sane time bounds.

Right now the driver thread starts, the test sleeps a flat 800 ms, and then it SIGKILLs the service and restarts it. The comment claims the kill lands while every channel's Writes are in flight. Nothing checks that, though. If startup is slow, some channels may not have made their piece yet, and the kill then tests something weaker. The sleep also can't adapt when things run fast. I'll poll instead. I keep a floor of 500 ms so the Writes have been sent. Past that, I wait until Entries(service.root() + "/perf") holds at least 8 entries, one piece per channel, polling every 10 ms, with a cap at 2 s so the test never hangs.

I'm using the perf directory's entry count because that's something observable in the service's own files. It probably matches a channel having made its piece, but I should confirm Entries counts exactly those files. The 2 s cap sits well under the driver's 50 s limit. Because each Write is held a second, the kill still catches them in flight. I'll reword the comment to say each Write is held a second before it's done.